Every time a host mesh object is converted to a triangle object, it builds the whole mesh again from its description. This holds even when the same mesh at the same tick was asked for a moment before. The exporter, reports and tests convert the same objects again and again, and large meshes are slow and costly to rebuild. Repeat conversions should reuse the mesh they already built. Each triangle object must still hold the complete, correct mesh for its tick, and it must stay valid even after the scene that produced it is gone.

Today `HostMeshObject::ConvertToType` makes a plain `new TriObject` and fills `tri->mesh = MeshAt(mesh_, t)`, so every call rebuilds the mesh. I want the object to keep one built mesh and lend it. The triangle object moves the mesh's arrays in, so nothing is copied, and its `DeleteMe` hands the mesh back. A cache of copies would still copy the arrays on every call, so moving is the better fit. Lending raises some edge cases. If the mesh is already out, the next conversion has to build a fresh one with MeshAt. Only one mesh is kept, so a second triangle object returning later is just dropped. Ticks matter only when some map channel has coordinate keys. I check that once in the constructor and compare the held tick only in that case.

A borrower might alter the mesh. The usual readers only read it, but building face normals is a change I can detect cheaply, so a mesh that comes back with face normals is not taken back. Triangle objects can outlive the HostMeshObject or the whole scene. So the shared state lives in a `shared_ptr<LentMesh>` that the object holds, and each lent object keeps only a weak pointer to it. The header needs `<memory>`, and the constructor moves out of line. A test should check several things: a concurrent conversion yields an identical mesh, a returned mesh is lent whole again, a keyed channel gives different coordinates at another tick, a mesh with built normals is rejected, and a triangle object survives the scene being reset.